Errno values map onto the wrong classic error numbers. Opening a file with no access right (EACCES, EPERM) now reports 70 "Permission denied", where programs expect 75 "Path/File access error". A running program file that is busy (ETXTBSY) is mapped the other way round. Swap these so error handlers behave as in classic BASIC.

Today errorNumberFromErrno sends EACCES and EPERM to 70. EROFS, EISDIR and ETXTBSY all go to 75. The comment gives the rule behind this: "the user may not touch it" counts as Permission denied, and "the file system refuses" counts as path/file access. That split is the wrong way round for the classic meaning. Error 75 is what an open gets when the access asked for cannot be given. This covers no right to the file, a read-only medium, or a folder where a file was expected. Error 70 is for a file locked in use. Of these, only ETXTBSY (a program file busy while it runs) is such a lock. So I put EACCES and EPERM into the group that returns 75. ETXTBSY moves to its own case returning 70, and the comment gets a rewrite to match.

The other mappings stay as they are: EIO 57, disk full 61, EMFILE and ENFILE 67. The ReplaceFault test case NoRightToCreate, which injects EACCES at CreateTemp, must now expect 75 instead of 70. Other tests or docs that assert 70 for permission failures probably need a look too. A test that ETXTBSY gives 70 would pin down the other side of the swap.